The search's memory of ruled-out states has problems. A state's key holds only each stack's sum and slot count, not which kind of target the stack belongs to. Stacks of different size or tolerance can therefore share a key, and a state can be wrongly pruned. The slot count is also squeezed into a single char. The byte budget for the memo is a rough guess per entry, and every node builds a new key string. I want keys that tell states apart correctly, memory use that is counted reliably against the budget, and less allocation on the hot path.

Today `node()` calls `state_key(pos)`, which returns a fresh `std::string`. It gathers (kind, sum, slots) for every active stack and sorts them, so equal stacks in a different order give the same key. But it writes only the raw bytes of `pos`, then each stack's `sum` as eight raw bytes and `slots` as one char. The kind is used for sorting and then dropped. Two states can have stacks of different kinds with the same sums and slot counts, and they collapse onto one key. A `Ruled` entry stored for one can then prune the other, which can lose real solutions. The single-char slot count also wraps once slots pass what a char holds.

The memo is a plain `std::unordered_map<std::string, Ruled>`. `remember()` charges each entry a guessed `key.size() + sizeof(Ruled) + 96` against `memo_bytes_`. That figure is only "about" what the library spends, so the budget is neither respected nor measured honestly. `memo_used_` also has to be reset by hand at every `memo_.clear()` in `solve_sharing`, and it is easy to miss one.

For the fix, every stack's kind goes into the key along with its sum and slots. Each number is packed with `pack_number` instead of being copied as raw bytes, so no field is truncated and small values stay short. The map and its byte counting move into a `RuledStates` type with `find`, `put`, `bytes` and `clear`. The type is constructed from `memo_bytes`, so the `memo_bytes_` and `memo_used_` members go away. `put` reports when the budget is reached, and `memo_peak_` is taken from `bytes()`. I still need to check whether `put` updates an existing key when the memo is full. The old `remember()` did always update, and a stale, weaker entry would only prune less, never wrongly. `Ruled` itself moves into the new header.

To stop allocating a key per node, I keep one key string per recursion depth in `keys_`. `state_key` writes into the string it is handed, and the sort buffer `key_stacks_` is reused too. The key must stay alive past the memo lookup, because `remember(key)` runs later in the same frame. So I split the body of `node()` after the lookup into `share_out(pos, key)`, bracketed by `++depth_` and `--depth_`. `keys_` has to be a `std::deque`: growing a vector while a deeper call appends would move the strings and leave outer frames with dangling references. A deque keeps existing elements in place when it grows at the back. Every return inside `share_out` must come back through `node()` so `depth_` stays balanced. Because `state_key` now fills the buffers, it loses its `const`.

Other details to watch: the constructor's initialiser list must follow declaration order, with `table_bytes_` before `memo_`. Both `memo_.clear()` calls in `solve_sharing` just drop their `memo_used_` resets. The header swaps `<unordered_map>` for `<deque>` and `<tuple>` and includes `ruled_states.h`.

Tests should pin down several behaviours. Two states that differ only in the kind of a stack must both be explored. Slot counts too large for a char must not alias. Filling the memo must set `memo_was_full_` without exceeding the byte budget. After a clear, `bytes()` must start from zero. Deep searches that grow `keys_` must still remember the right keys on the way back up. Results on existing cases should be unchanged, except where the old key collision wrongly cut off solutions.